Saving is slower and less predictable than it should be. The change tracker knows only how many observed records need a save, so each save walks a kind's whole list in list order until it has found that many. It also visits records that have not changed, and it writes new records in list order (sorted companies, for example) rather than the order they were created. I want a save to touch only the records that need writing, and to write them in the order they first needed it, so new records reach the store in creation order.

Today the tracker keeps a plain counter, recordsNeedingSave_. recordNeedsSaveChanged adds one when a record starts needing a save and subtracts one when it stops. The save helper in the controller walks each list, skips records that have not changed since the last save, and stops once the count runs out. That is still a scan up to the last dirty record, and the write order is whatever order the list happens to hold. A counter also drifts if a record reports needsSave=true twice.

I'll replace the counter with the pending records themselves. A std::map keyed by a rising sequence number keeps them in the order they began needing a save. A reverse unordered_map from record to sequence number lets "no longer needs save" remove an entry without searching. A vector would make removal linear, and a plain set of pointers would lose the order.

recordNeedsSaveChanged moves out of line. On true it inserts the record only if it is absent, so a repeat report neither counts twice nor moves the record later. On false it erases the record through the reverse map. recordsNeedingSave becomes pending_.size(). The new templated saveChanges first copies the pending records into shared_ptrs via shared_from_this. Saving clears needsSave, which erases entries from pending_, so iterating the map directly while saving would break. The copy also assumes each record is owned by a shared_ptr of type T.

The controllers' old save helper goes away, and the list owners call this instead. I still need to check that a record cannot be destroyed while it is pending, or it leaves a dangling pointer. Released records probably stop reporting once their observer is cleared.

Tests should pin down three things. Creation order wins over list position. A double true report counts once. After a save the count is zero, and unchanged records are never written.